The colour-table builder takes its "reverse" option as an integer, so callers write 0 or 1 and a reader can't tell it is an on/off choice. The option should be a plain yes/no flag everywhere it is used, in the tests and benchmarks too, with the tables it produces staying exactly as they are now.

MakeColorTable takes an int32_t `reverse` and checks `reverse != 0`. The tests in this file call it with literal 1 and 0, and so does the check-value table, while the benchmarks pass literal 0. The header comment says "when `reverse` is nonzero", which is integer talk for what is really a yes/no choice. I'll change the parameter to bool and update the comment. Inside the function the ternary can test the flag directly.

Call sites that pass literals now pass true and false: the two here, the settings dialog test, the benchmarks, and the ColorScale tests, whose Row struct and loop over both directions change to bool. The view reads the setting through GetColorSettings, which still fills an int. There I'll convert explicitly with `reverse != 0` instead of relying on implicit narrowing, and add a comment saying nonzero means reversed. Since no computed table changes, the existing check values in TablesMatchTheCheckValues are what pin down that behaviour is unchanged.